Gathering the layer and block names in use walks every entity, and its per-entity bookkeeping costs more than it should. A repeated name spelling still goes through a general hash set. The block-reference check on an entity's class is remembered only for the most recent class, so drawings that interleave entity classes keep redoing the class-derivation test. The walk should do less work per entity, and its results must not change.

Right now `NamesSeen::first` skips a name equal to `last_`. Otherwise it inserts the view into a `std::unordered_set<std::string_view>`, and only for a new spelling does it case-fold into `folded_`. That set allocates a node per entry and hashes with the standard string hash. `UsedNames` keeps a single `lastClass_`/`lastIsReference_` pair, so any run of alternating classes calls `isDerivedFrom(AcDbBlockReference::desc())` again each time. I'll replace the spelling set with a linear-probing table of hash plus view. It starts at 64 slots, stays a power of two, and doubles once it is more than half full. It uses a cheap word-at-a-time hash whose result is forced odd, because a hash of 0 has to mean a free slot. The views stay valid because the arena keeps values in place.

For classes, I'll cache an unknown/yes/no answer in a vector indexed by the class number, which is probably available on `s.cls`. It grows on demand and needs no hashing at all. The `AcRxClass` forward declaration then goes from the header, and `<cstdint>` and `<cstring>` come in. Tests should pin down several things. A name counts as first exactly once across spellings. More than 32 distinct names must force a grow and still be found afterwards. Empty names and names of eight bytes or more need covering. Interleaved entity classes, including high class numbers, must give the same block list as before.